After an older installation's Paradox data folder is upgraded, the main window's member list should come out in Hungarian alphabetical order. It should not use plain byte order. Concretely, the list should ignore case, place accented letters after their base letter (Ö after O), and treat the digraphs "cs" and "zs" as letters that follow "c" and "z". Users scan and search this list by name every day, so a wrong order makes members hard to find. Members marked inactive should still appear. The behaviour needs a regression test that goes through the real upgrade and opens the real main window.

The upgrade path already turns pxlib-written tables into the folder's database, and this test class covers it: what doesn't fit gets reported, and a failed upgrade leaves no database behind. Nothing yet checks what the main program shows once it opens an upgraded folder. The member order there probably comes from a plain binary or locale-unaware comparison on Ugyfel_nev. That would put "Cakó" and "Csizmadia" in the right places only by accident, send "Ödön" to the end, and sort "zoltán" by case rather than by letter. I still need to look at where the ordering is decided: in the query, in the column's collation set during upgrade, or in the model.

I want the order to be right in the data the main window loads, not only in how the grid draws it. A view-side sort proxy would look correct on screen while anything reading the DataSet directly still sees the wrong order. So the test reads names from main.ugyfel() record by record, and separately checks that main.grid()->model() reports all six rows. If Tfrm_Main doesn't already expose the member data set and the grid, those accessors need adding. The test also needs Beall.h, Main.h, DataSet, GridModel and GridView.

The test data covers the awkward cases. "Cakó Pál" must come before "Csizmadia Imre" because "cs" is its own letter after "c". "Oláh Ede" must come before "Ödön Béla". The lowercase "zoltán ági" must land between "Ödön" and "Zsigmond Éva", which checks case-insensitivity. That member is flagged 'N' while the rest are 'I', so the test also confirms the list still includes them. Names are written in codepage 1250 through cp(), so the upgrade's character conversion is exercised as well. The tipus table supplies the one type the members reference. The beallit table has vanbelep set to 'N', which probably keeps a login step from blocking startup.

For the test itself: upgrade, close Db so the main window opens the database on its own, reset Beall() to a fresh TBeall, and check that Inditas() succeeds. Then set TeljesKep to false so the window doesn't go full screen, show it, and wait until it is exposed. The expected list is given as plain UTF-8 strings. That way a decoding fault and an ordering fault both show up as a mismatch in the same comparison.